The receipt-list report builds its date range by reading the history-AR form's start and end boxes through a stock-module helper. That form now has a shared period filter. The report should take its dates from that filter, so it uses the same period the user picked on screen and the receivables report no longer depends on stock list code.

Right now receiptList finds the loaded historyAR form and calls stock::readRange on its startdate and enddate boxes to fill from and to. That is the only reason this file includes stock/stocklists.h. The same helper is being dropped elsewhere too. PoDetail, historypayroll, historyuangmuka and PeriodListForm now hand their date boxes, filter and clear buttons to a ui::PeriodFilter. The form should own one period, and the report should read it from the form, not parse the raw boxes a second time in a different way. So I ask w->periodFilter() to fill a ui::Period, then take from and to from that. I still need to check that historyAR actually exposes periodFilter() and that range() fills a Period the way this call expects.

If no form is loaded, the Period stays default and from and to stay invalid, as the QDates did before. If the filter has no valid range, I assume the dates also stay invalid, but that depends on what range() does and still needs a look. The rest of the query building does not change. A test should pin two things. A report run after entering a range on historyAR uses exactly those dates. A run with no form or no range behaves as it did before.